Changing a part's notation style is written out twice: once in the render options and once in the render tool's own helper that sets the style for every part. The two copies can drift apart. There should be one place that knows how a style change resets a part.

Today RenderOptions::applyTo calls a free function, changeNotationStyle(Part*, int), declared next to RenderOptions. It sets notationStyle and picks the style's first note font through NoteFonts::firstFontName. It turns on boundaryRightTop, boundaryLeftBottom and timeTicks only for KotoIkuta and SangenIkuta, and always clears timeTicks16th. The render tool's setNotationStyle repeats the same lines inline in its loop over score.parts. The copies match for now, but the next change to the style defaults would have to touch both.

I make this a member of Part, beside setGlyphMaps, because it only writes Part's own fields and belongs with the part settings. Keeping the free function and calling it from the tool would leave it tied to RenderOptions for no reason. The comment that the next regeneration rebuilds the style-dependent state moves with it. I then drop the free declaration and switch both callers. A test should check the Ikuta and non-Ikuta cases, including that timeTicks16th ends up false.